Tests in the testkit that launch a real shell, one that reads its own settings, cannot hand that child the environment a user's shell would see. They can only build an environment themselves. A test needs a way to give the child this process's own environment, so that it behaves as it would for a real user.

Today the testkit can start children through RunProcess and read single variables through FromEnvironment. Nothing hands back the whole environment of the current process as an Env. A test that runs a real shell would have to build that map itself, so the shell probably misses HOME, PATH and the other settings it reads. I'll add InheritedEnvironment, declared in the header next to ExitCodeOf. It walks the process's `environ` array and splits each entry at its first '=', so a value that contains '=' stays whole. Entries with no '=' are skipped.

I declare `extern char** environ` myself rather than relying on a platform header. Env appears to be a map with emplace, so a repeated name keeps its first value. A test should set a variable whose value contains '=' and check that it comes back intact. It should also check that an ordinary variable like PATH comes through unchanged.